The NAS field and status identifiers are still SCREAMING_CASE macro-style names such as NAS_FIELD_HOST_ID and NAS_STATUS_READY. The rest of the codebase uses k-prefixed camel-case constants. Rename them consistently so every caller reads the same way and nothing is left on the old spelling. This includes the firmware update flow, the wizards, the console formatters and the field accessors.

The firmware flow builds its portal base URL in RunFirmwareFlow. It chooses the scheme from NasValue(server, NAS_FIELD_HTTPS) and takes the port from NAS_FIELD_WEB_PORT. It traces and constructs CFwUpdateFlow with the NAS_FIELD_HOST_ID string. These are among the spellings that clash with the project's kName convention. I'm renaming the identifiers across the project in one pass rather than adding aliases that keep both names alive. Aliases would invite new code to keep using the old spelling. The rename is purely mechanical. It does not change the https/http choice, the address and port formatting, the trace text or the host id passed to the flow.

Every user has to move together, or the build breaks. That means the NasString and NasValue switch cases, the network drive wizard, CRegisterWizard::PortalBaseUrl, the status and table formatters, and this flow. The status constants go along with the field ones. Any remaining reference, including ones in tests, still needs a search. The existing tests should pass unchanged. A URL test checking that https plus the web port yields the same base string is a useful guard.